The budget execution sheet builder lives in the shared report sheets module. That module pulls in the budget service only for this one sheet, tying general reports to the budgets code. The budget sheet should belong with the budgets code, and general report sheets should stop depending on budgets. Exported output must not change.

Right now ReportSheets::budgetSheet is declared in reports/report_sheets.h, next to analysisSheet, accountQuerySheet and crossTableSheet. That header includes budgets/budget_service.h only because budgetSheet takes a BudgetReport. Two places call it. BudgetReportWindow::BitBtn2Click exports the sheet, and budgetDoc in the command-line path builds the sheet from BudgetService(dm).report. I am moving the declaration into a new budgets/budget_sheet.h and dropping the budget_service include from report_sheets.h. The budget window then includes budget_sheet.h in place of report_sheets.h. The other caller keeps report_sheets.h for its other sheets and also adds budget_sheet.h.

Both callers now use plain budgetSheet with no namespace prefix, so the definition should sit where an unqualified call resolves. Any other file that uses BudgetReport through report_sheets.h still needs a check, because the header no longer includes budget_service.h. The sheet's contents stay the same. A test should compare a budget export against its earlier cells, including the title row, per-month budget, actual, difference and share-used values.